On a shared table, a statement that reads many rows pays for locking at every row. Each navigation step takes the read lock and re-reads the data header to look for other processes' changes. A long run of inserts inside a transaction also costs two lock calls per row for the new records' lock bytes. Scans and bulk inserts on shared tables are much slower than they need to be. I want a multi-row statement to synchronise with the files once and then read without locking at each step, and I want bulk inserts in a transaction to lock in batches. Correctness for other processes must not change.

Today every navigation step protects itself. `ReadLock` asks `locks_` for the read lock unless there are no lock-file locks or the table is locked. `CheckForChanges` reads the four-byte update count at offset 0 of the data file and compares it with `seen_update_count_`. It skips this only when the table is exclusive or in a transaction. So a scan of N rows makes about N lock calls and N header reads, even though nobody else could write while the statement held the read lock anyway. Record locks work the same way. Each appended slot in a transaction gets its own lock byte in `record_locks_`, taken and released per row.

The fix for reads is a statement-level hold on `TDataTable`. It takes the read lock once, or none when exclusivity, a transaction or a write lock already keeps writers away. It then checks for changes once and sets a synced state. While that state is set, `ReadLock` returns false and `CheckForChanges` returns early, so per-step work vanishes. I could instead rate-limit header reads or have each caller take the lock around its own loop. Rate-limiting gives up correctness. Caller-owned locking spreads the write-lock interaction into every caller. Putting it in the table keeps one place that knows the rules. Holds must nest, because one statement can drive another over the same table, so I keep a depth counter. A small RAII class gives callers a scoped hold. Its destructor swallows a failed release, so a finished read doesn't report a spurious error.

The hard part is a change made during the hold. The table write lock's region covers every read byte, and a lock overlapping one of this process's own is refused. So `WriteLock` must let the held read byte go first (suspend), and `WriteUnlock` must take it back and check for changes again (resume). Another process may write in that gap. If the re-lock or check fails, I leave the hold unsynced, so each step locks and checks for itself again and the next step reports the error. If `WriteLock` itself throws, I resume there too. Resume does nothing while `write_lock_depth_` is still above zero.

`BeginReadHold` has to unwind fully on failure: lower the depth and drop a read lock it did take. It raises the read-lock error 10225 and the header errors. A transaction that begins inside a hold and commits from the directory would have its write locks overlap the held read byte. I'll document that the hold must end before such a commit, and the callers still need a look to make sure they respect it. Without lock-file locks the hold reduces to one synchronisation at its start.

For inserts, record locks for slots appended past the last one, inside a transaction, are taken as runs of `kReservedRunSlots` (4096) following slots. They are kept in `reserved_runs_` as first slot to count and held to the end of the transaction. `InReservedRun` finds the run with `upper_bound`, steps back, and compares with unsigned subtraction. `TryLockRecordByte` short-circuits when the slot is already covered. The run release has to be hooked into transaction end and `ReleaseAllLocks`; I'll confirm both paths call it.

Tests should cover several things. A scan under a hold makes one read-lock call and reads no headers per step. Another process cannot write during the hold. A write inside the hold is followed by a re-lock and a change check that sees a concurrent writer's update. Nested holds release only at the outermost end. A failure at begin leaves depth and lock clean. A failed resume degrades to per-step locking. On the insert side, a bulk insert in a transaction makes one lock call per 4096 slots, slots inside a run count as locked, and runs disappear at commit and rollback.